A fresh note on a streaming voice can stall the audio thread. When a note restarts a voice while the engine thread is refilling that voice from disk, the start waits for the whole read to finish, so a slow disk turns directly into audio dropouts. A note-on should never wait on disk I/O. A refill that belongs to the previous note must not leak into the new one: no stale read position and no half counted as served. Streaming should also not have to reopen and reparse the sample file on every refill.

Right now serviceRefill takes the voice's mutex and keeps it for the whole service. Under that lock it calls fillHalf once or twice, and fillHalf locks again and reads from disk through streamZone->fillStreamBuffer, moving readPosition forward. On the audio thread, restartStream takes the same mutex before it resets pendingRequests, streamPosition and the preload buffer. The result is that a fresh start arriving in the middle of a refill blocks until the disk read is done. The header comment even states this: a fresh start waits for a refill in progress. That wait is the cause of the stall.

I want the mutex to cover only bookkeeping. In serviceRefill I lock, check that a request is pending and that streamZone is set, and copy out the zone, readPosition and requestedHalf. I then unlock and do the fill. fillHalf becomes a private function that takes the zone, the half and a position and returns the new position. It no longer locks and no longer touches readPosition. After the fill I lock again and write back readPosition, then decrement pendingRequests. I thought about a try-lock in restartStream, or having the audio thread skip the restart while a fill is running. Both would either drop notes or still couple note-on to disk timing. A generation counter is simpler. restartStream increments streamGeneration under the mutex, and a refill whose captured generation no longer matches hands back nothing. The request count stays as the restart set it, and the new note's request is served on a later pass.

Some edge cases need care. A voided fill has already written into the halves. That should be acceptable because a fresh start plays the preload first and asks for both halves again, so those halves get overwritten before they are played. completedFills is still incremented after a voided fill. As a monotonic counter that is used only for release and acquire ordering, an extra count should do no harm, but I want to confirm that nothing treats it as an exact number of requests. Reading outside the lock also depends on the zone staying alive for the whole pass. Zones are removed only while the engine is suspended, after the pass, and I will state that next to the read.

For the reading itself, the voice keeps its own reader. It is a unique_ptr to an MSoundFile obtained from the zone's openStreamReader, together with readerZoneSerial. The reader is reopened only when there is none or the zone serial changes, so a new zone at a recycled address cannot reuse a stale reader. MWaveFile needs openStreamReader, which copies the parsed format, and a reopen that skips reparsing when the file size still matches what was parsed. Because of that, the parse results move into a format struct. I also add dropStreamReader so the load thread can close the reader while the engine is suspended.

The test should place a gate inside the reading thread's read. While the read is held, a fresh start on the audio thread must return. Once the gate opens, the stale result must be discarded: readPosition is not taken from it, the request stays pending, and the new note then streams the correct frames. A second test should cover replacing the WAV file on disk and check that the reader reparses it and does not trust the old format.